The image tool's tests cover too little. The test that places a picture checks only that one undo step is recorded. It never checks that undoing removes the picture and redoing brings it back with both parts, the picture and its border. There is also no test for a bitmap whose header is well formed but reports zero height. Such a file gives nothing to scale the placement by. It should be refused with the usual loading-error message and no tool left armed, not placed as a degenerate markup. Both cases need tests so they cannot regress silently.

In the image-tool test, the picture is placed and the test asserts one layer-0x15 markup with two children, one entry in `m_document.m_undo`, and no messages. A single undo entry does not prove the entry works. So after the count check I call `Undo()` and expect the layer to be empty. Then I call `Redo()` and expect exactly one markup again, still with a count of two. That shows the redo restores the full group, not just an empty shell. The message check stays last, so neither step may pop a dialog.

The refusal test for a non-bitmap file writes "not a bitmap", puts it in a `CRecentImageList`, picks it, and expects `InsertImage()` to return FALSE, `m_pTool` to stay null, and one message reading "イメージの読み込みエラー". The harder case is a header that parses as a BMP but has width 200 and height 0. Any code that scales the placement by the aspect ratio would divide by zero or create a flat rectangle. I add a separate test that builds this header byte by byte: the 'BM' signature, a 54-byte offset, a 40-byte info header, width 200, height 0, one plane, 24 bits, and zeroed remaining fields. It then goes through the same recent-list and pick path as the broken-file test, so the two differ only in the file on disk. The expectations should match the broken-file case: FALSE, no tool, and one loading-error message. Whether the loader or the placement code rejects the zero height still needs a look in the image code, and the fix belongs wherever that check is missing.

Writing the header by hand is clearer than adding a bitmap-writing helper with a zero-height option. I use the little-endian `Bytes` builder, probably supplied by the shared shape test support header, so I include that header here. Nothing else in this file has to change.